When the launcher's data folder sits on an overlay file system, as in a container image or a live system, the installed client is in the lower layer. There it can be neither exchanged atomically nor renamed across the layer boundary. An update in that setting must still replace the old client, record the new version and start it. If a run is killed partway through, the next start has to finish the job instead of leaving a broken or half-removed client. Today nothing tests this case, so a regression could ship unnoticed.

The install-record fixture already tests interrupted installations: a run is killed between the exchange and the version file, and the next start should agree with the client on disk and launch it. Every one of those scenarios puts the client on an ordinary file system, where the exchange works. I want the same kind of guarantee when the home folder is an overlay and the old client sits in the read-only lower layer. There the launcher probably reports that the client "cannot be moved on its file system (Invalid cross-device link)". It then falls back to removing the old client and moving the new one into its place, and it writes a pending record before it starts.

To build that setting, I add a fixture helper. It installs the old client and renames Home aside to serve as the image. It then asks a ScratchMount to overlay that image with a fresh upper layer back onto Home. Mounting needs privileges that CI may not have, so the helper stores the error in SkipReason and returns false. The test then skips with that reason instead of failing. The mount goes into Disks so it is torn down with the other scratch disks.

I write the cases as a parameterized suite, mirroring how Interruption and InterruptedInstallation are set up. Each case is a name, a first-run action, a flag saying whether the next start installs the delta itself, and the log line that start must print. There are three cases. "Updated" has no first run, so the one launcher run installs the delta and must log the cross-device message. "KilledAfterTheMove" holds 7za and starts the launcher. It waits for the "Command: " log line and reuses KillAfterTheExchange to stop it once the new client is in place, before the version file is written. I also check that the fallback message appeared during that run. The next start must then log "Recording the installation that was cut short: ". The third case is hard to hit by timing: a kill between the removal of the old client and the move of the new one. So I build that state directly. I copy the new release into _NewVersion_ with a fixed .install-token and write version.txt.pending as "replace <token>" followed by the delta. Then I delete Tavrin.exe from the old client, leaving part of the old install behind. The next start must log "Completing the replacement of ".

The record format and those log lines belong to the launcher code. I still need to confirm that the pending file's first line really is "replace " plus the token, and that the token file name matches what the launcher checks. If they differ, the simulated state would not be recognized.

To drive the new cases from outside the class, the fixture has to expose HoldSevenZip and StartLauncher with using-declarations, as it already does for Client, Home and the rest. I also check ASSERT_FALSE(HasFatalFailure()) after the first run. Assertions inside those helper functions return only from the helper, so without that check the test would go on from a broken state.

What the test pins down comes from ExpectSettled with Delta(). After the next start, the client on disk and the version record agree on the delta, and the client is started. The Installed flag tells it whether that start did the installation itself or only completed one that was cut short. The expected log line per case shows which recovery path was taken, not just that the end state happened to be right.